The boxes the tool shows are spread over two separate lists. The fixed warnings live in one table and are shown without an owner. The towers-gun dialog keeps a second table of its own for its start-coordinate refusals, and it has to branch on which kind of refusal it got before it can show a box. Other dialogs build their boxes in their own helpers. I want every message box described in one place, and shown one way. The captions, texts, icons, buttons, modality and ownership the user sees today must not change.

Today a refusal from ComputeCorners is a variant of FixedMessage and a dialog-local enum, CornerBox, which has three values: Letters, RightLimit and BottomLimit. CornerBox has its own small table of captions and texts, and CornerBoxSpec turns an entry into a Stop/OK, system-modal spec that carries the dialog as owner. ShowCornerRefusal then branches. For a FixedMessage it goes through CMessageProg with no owner. For a CornerBox it builds the spec and calls ShowBox. So the box data sits in two tables, and there are two display paths that a caller must pick between. The unit-limit box in the unit dialog has a third helper of its own.

My plan is to fold the dialog-owned boxes into the fixed message table as further FixedMessage values. The three corner boxes go in, along with the unit-limit box and the file boxes. Each row records whether it is system-modal and whether it is owned by the dialog that shows it. FixedMessageBox then takes an owner and ignores it for rows that have no owner. With that, CornerRefusal collapses to FixedMessage, the variant and its header include go away, and CornerBoxSpec and ShowCornerRefusal disappear. The towers-gun dialog becomes a single call: ShowBox(FixedMessageBox(refusal, owner)). I could instead add more alternatives to the variant for each dialog's boxes. That keeps the per-dialog tables and the branching, and it makes the split worse with each new box, so one table keyed by one enum suits this better.

The edge cases concern keeping behaviour exactly as it is. CMessageProg's own nine messages should stay first and in their present order, because it probably relies on their positions. Those rows have to keep ignoring a passed owner, since they are shown without one today. The corner rows must stay Stop, OK and system-modal, with the same captions and texts, down to the newlines. The unit-limit row is not system-modal and has no icon, and that has to be kept. The order of checks in ComputeCorners does not change. The letters check runs first, then over-128, then non-positive, then right limit before bottom. So "123, 126" still names the right limit.

Besides the code that computes and shows the corner boxes, the towers-gun handler and the unit dialog's limit check switch to the shared call. Any other place that builds these boxes itself probably still needs a look. UnitLimitBox and the dialog's file boxes are likely candidates.

The tests should keep their inputs and switch only the names they expect and call. The computation table expects the new FixedMessage values wherever it used to expect CornerBox values. The box test checks that the right-limit box has the caption "To excess", its text, the Stop icon, OK, the given owner and system-modal, and it checks the letters caption and the bottom-limit text. The presenter test shows a fixed box and a dialog box through ShowBox with the same owner, and then checks what the recorder saw. Two boxes should arrive in order, with "To excess" first. The check I most want to keep is probably the owner: the fixed box arrives without an owner even though one was passed, while the dialog box keeps it.